The output format and the MP3 sound mode travel through the program as bare integers, and callers compare them against magic numbers. The CLI sets a format from a list index. The converter tests `!= 1` to mean "not MP3". The conversion job carries the sound mode as a string "s" or "m". It is easy to mix these meanings up, and the compiler catches nothing. The preferences should expose both settings as named, typed values, so that every reader and writer says MP3, WAV, Mono or Stereo explicitly. The stored values should stay as they are.

Today YoutubeProgramPreferences hands out outputFormat() and soundMode() as qint32. Every caller has to know the numbering: 0 video, 1 MP3, 2 WAV for the format, and 1 for mono in the sound mode. MediaConversion::Job even carries the sound mode as the lame letter, "s" or "m". I am giving the preferences accessors the new OutputFormat and SoundMode enums, with the atomics still holding qint32. The stored numbers and the atomic storage therefore do not change, and only the interface becomes typed.

In this test file the integer comparisons stop compiling or become ambiguous. QVariantList and the QHash<QString, QVariant> cannot take the enums the way they took ints, and the expected rows are written as plain numbers like 0 and 1. I am wrapping outputFormat() and soundMode() in int(...) there, so the existing expected values still pin the on-disk numbering. That matters because a reordering of the enums would then fail the defaults test.

Where the test only checks that the sound mode was untouched, I am comparing against SoundMode::Mono instead of 1, which reads as intent. The preferences combo boxes rely on an entry's index equalling the enum value, so PreferencesController needs casts both ways. The CLI maps format names through a hash instead of a list index. makeConverter now turns SoundMode into lame's "m" or "s" itself. These tests should keep covering the defaults (format 0, mode 0) and the per-setting loads.